A change the user confirmed (a brightness or a name still in its wait) does not reliably follow the flow it was made in. If it is created after its flow has begun to end, it never hears of the end and waits too long. If it fires after its flow has closed, it still goes out to the gateway. A change made outside any flow may react to another flow's end. Each change should leave exactly once while its own flow is still open, and be dropped, with a log line, once that flow has closed.

Today KSConfirmedChange captures KSFlowScope::current() and subscribes to kKSFlowWillEndNotification on the default NotificationCenter, filtered by the raw scope pointer. It subscribes even when there is no scope, which probably means it then hears every flow's end. The destructor and send() remove the observer. send() enters the locked scope, or a null one, and calls send_ whatever state the flow is in. A change built after the teardown posted the notification has missed it, and a late send into a closed flow is never checked.

The notification is being replaced by a watch that each scope owns: KSFlowScope gains announceWillEnd(), hasAnnouncedWillEnd() and WillEndWatch, and the constant leaves KSBaseCoordinator. So this class has to move to the new watch. I hold the watch in an optional and only emplace it when there is a scope. Resetting it replaces stopListening(), and the destructor can be defaulted. A WillEndWatch made after the announcement never registers, so I add a shared factory that sends at once when the scope has already announced. It has to be a factory and not the constructor, because weak_from_this() needs a shared owner. Holders will probably need to switch to it, and the header needs the optional member and the declaration. In send(), an unscoped change just calls send_. A scoped one whose scope has expired or isClosed() logs and drops the change. Otherwise it enters the scope and sends.

Edge cases: send() may run from inside the announcement and reset its own watch. The watch marks its entry as removed and the block is copied before it runs, so this is fine. left_ keeps the change single-shot. keepAlive covers send_ dropping the last holder. Tests should pin down that a change is sent once on the announcement, sent immediately when made after it, not sent after close, and never triggered by another flow's end.